The firmware upgrade window has several rough edges. When the adapter is pulled mid-upgrade, the user sees only the port's own error. Nothing says the upgrade failed or that the selector now waits in its monitor program. A "Type error!" gives no clue which device the file was built for. Reopening the window shows the previous file name, but that file would not be sent. The progress bar never quite fills. The "stays in monitor" note is also not translated. Each of these misleads the user, and the failure cases are where clear guidance matters most.

Today `report_failure` appends a hard-coded English `kStaysInMonitor` string whenever `monitor_id` is non-empty. The comment above it even admits it is not in the message table. I want that text to come from the language table as `msg::kStaysInMonitor` like every other message. I also want the "append where the device waits" step to be its own helper, `where_the_device_waits`. Then both the failure report and the port-loss path can share it. It adds the note only once the monitor has answered, because before that we cannot claim the device is in its monitor.

The port-loss case is the main gap. In `run`, a `PortError` is caught, `finish` restores baud rate and logging, and then a bare `throw;` passes the original error on. The user therefore reads only something like "SIM was disconnected". `start_monitor` in `start` is not guarded at all. I considered catching at the window level and composing a message there. But only this class knows whether the monitor answered. So I'll add a `[[noreturn]] throw_port_lost` that does two things: it sets the status label to `kUpgradeDidNotComplete`, and it throws a new `PortError` whose text is the port's own words, then a newline, then the "did not complete" text with the stays-in-monitor note when `monitor_id` is set. That keeps the existing contract that whoever catches it shows the message once. In `run` it must come after `finish`, so the line is back at 9600 and logging is on. `start_monitor` also gets wrapped, since the device may be half-way into its monitor there. The header needs a forward declaration of `PortError`, and its doc comment needs updating. The thrown type must still be `PortError` so callers' catch blocks keep working.

For the type error, the check before the header record compares `image.header_id` with `monitor_id`. On a mismatch it now reports only "Type error!". I'll add both identifications, labelled with `kImageHeader` and `kMonitorIdentification`. A small `identification_text` formatter handles them. When every byte is printable (0x20 up to but not including 0x7F) it shows the text followed by the hex in parentheses. Otherwise it shows hex only. An empty identification gets `kNoIdentification`, which matters because the check also fires when `monitor_id` is empty.

`on_open` resets `file_chosen` but leaves `view.file_label` and `path_` alone. So a reopened window shows a stale name, while Start will refuse with "Open file first!". I'll clear both so what is shown matches what would be sent.

The progress bar's maximum is `image.records.size()`, which includes the header record. The bar, however, only counts records after the header, so it stops one short. Using `image.body_count()` makes the last record fill it. I should check that `body_count` really excludes only the header and includes the end record.

Tests should pin down several things. `progress_max` should be 17 when 17 records are accepted. The type-error text should carry both identifications in text-and-hex form plus the monitor note. Pulling the port mid-image should throw "SIM was disconnected", then the did-not-complete text, then the monitor note. After that pull, the status label should read "The firmware upgrade did not complete.", `completed` should be false, the device should still be in its monitor with partial flash, logging should be back on, and the baud rate should be 9600. At the window level, reopening should show an empty file label, and Start should then ask for a file without sending anything. The bar should sit at its maximum when "Operation finished" appears.